The per-band results of a room measurement report T20, T30, EDT, C50 and C80, but they do not say how far each band's decay actually fell. Without that, a user cannot tell whether a band's T20 or T30 can be trusted. T20 needs 35 dB of decay range and T30 needs 45 dB.

Every measurement should carry its decay range per band, and it should be checked for finiteness like the other values. The average's per-band table should end with a "DR(dB)" column. For the average, that value should be the decay range of the weakest selected measurement, not a mean. The JSON and text reports should show the decay range too.

Today a record holds five per-band arrays plus the band centres. The average's band table has the columns "f(Hz) ", "RT60(s)", "EDT(s)", "C50(dB)" and "C80(dB)", so it gives no sign of how much decay each band had. The analysis already computes a per-band decay range, but the record drops it. I'll add a DRArr to the record and carry it through ResizeBands, Messdaten_AddDatensatz, RecordFinite and the reports. In UpdateAverage I'll take the minimum over the selected records, not the bandMean used for the other values. An averaged T30 is only as sound as its worst contributing measurement, and a mean of decay ranges would hide a band that fell short.

In the test helper Record, I'll give a decay-range parameter a default of 50 and fill every band with it. That way the existing records keep a plausible value and the current assertions don't change.

In ParametersAndTables I'll add a measurement with 38.25 dB and check three things. The column list should end in "DR(dB)". With ',' as the separator, the last cell of the first row should read "38,3", which pins both the minimum and the one-decimal formatting. After deselecting that record and calling UpdateAverage, the cell should return to "50.0", so deselection is proven to drop it from the minimum.

Then I'll delete the added record, which I expect to sit at index 2. This matters because the following band table assertions expect only the average and measurement "1" as columns. The CLI test can also check that noise-free synthetic decays give more than 60 dB per band.